The step's sweep of infector–target pairs can't run on several threads. The per-pair intervention factor both computes a rate and writes contact-tracing records into the world, so the pairs' probabilities can't be found in parallel. We want multithreaded steps that give the same world and the same random draws as one thread.

Right now detail::intervention_factor takes a mutable World. For each pair within the spread distance it updates the tracing records (held, the place's day) when tracing is on, and then returns pair * out[a] * in[b] when rates are on. infection_proba has the same mix: it bumps contacts and computes the rate together. Because of those writes, the probability work has to stay serial. I'll split the header declaration in two. intervention_factor becomes a const-World reader that the sweep's threads can call at the same time. A new note_contact takes the tracing write, and the ordered pass calls it per tested pair in order, next to the contacts increments and the draw.

Splitting beats locking, because a lock would still let the order of tracing updates depend on thread timing. Both functions are called only when the world has interventions. A test should check that any thread count gives the same world and the same generator state, step after step. That includes a case where an agenda changes a person later in the map.